When a wait ends, the status pane goes back to whatever it showed before, so it never says whether the load, clock setting or sensor-ID request worked. A flooded version reply during the device search is dropped with no message, unlike other over-long replies. A port the user has no permission to open is reported as merely busy, with no hint about the fix. And if the port is lost while a write is under way, the write is not ended there. Each of these should tell the user what actually happened.

Today `EndWait` takes an optional `const char* instead` that defaults to null. Nearly every caller leaves it out, so when the waiting text is still in `model_.status` it is replaced by `it->before`. After `BeginLoad`, `TimeSet`, `TimeInPacket` and `IDRecievPacket`, the pane therefore falls back to an older status, even when the exchange failed. `PortLost` is the worst case: it ends the search wait before it sets `comStatus` to the lost-port text. The reply-overflow handler for the other exchanges ends its wait the same way, although the result is a transfer error.

I will make the outcome a required `std::optional<std::string>` and drop the default, so each caller has to decide what the pane says. `BeginLoad` shows loading or the load-failed text depending on `answered`. `TimeSet` moves on to the clock wait or shows that the time was not set. `TimeInPacket` has to compute `ClockDisplayText` before it ends the wait, so it can show the set time or the failure. `IDRecievPacket` says the IDs arrived, and the overflow handler shows the transfer error. Only the search keeps `std::nullopt` and restores the previous text, when it is given up by another port choice or ended by a version reply. That rule goes into the header comment. Keeping a nullable `const char*` would allow this too. But with a default, a forgotten argument silently restores the old text, and a `std::string` outcome is also needed for the concatenated clock text and for `comStatus`. One rule stays as it is: if a newer status has replaced the waiting text, `EndWait` leaves the pane alone.

In `PortLost` I will set `comStatus` first and pass it as the outcome. A save that is still running when the port goes used to be left to fail at its next step on the closed port. That could leave the user waiting, and the controller may already hold part of the image. So when `save_.active` is set, I will set `stopped_` so the steps already handed over do nothing, call `SaveError()`, and return. `SaveError` probably refreshes the view itself; I still need to check that it does, because the early return skips `Changed()`.

The version-reply matcher `ApdDataPacket3` treats overflow as a timeout so the search keeps going, which is right. It should also show the same too-long-reply message the other exchanges show, as a plain message and not an error box. Nothing is sent back in answer to the flood.

For opening the port, the open result can probably already tell a permission refusal apart from a port held by another program; I need to confirm that `PortOpenResult::NoPermission` exists and is reported on Linux. I will give that case its own status, "Порт X: нет доступа". The error box keeps the familiar "Порт занят" title line and adds the reason and the dialout-group remedy below it. New text constants go into the strings header next to the existing ones.

The tests should cover a flooded version reply ("Ver." followed by 300 digits and no line end). They should check that exactly one non-error message appears, that the matcher is disarmed, that the link is still not connected, that nothing is answered, and that the next probe plus a proper reply still connect. The port-open table needs a NoPermission row for `/dev/ttyUSB0` with the new status text and box text. It would also be worth pinning down the pane text after a lost port and after a failed load or clock acknowledgement, and the way a save in progress ends when the port is lost.